The uncertainty dialog lets a user set effort and time targets for a simulation, but it gives no way to set a cost target. That is true even for the estimation kinds that price their effort in a currency. The settings already carry a cost target, yet the user cannot see or edit it. The dialog should offer a cost target field, labelled with the document's currency, only for kinds that price effort. It should be checked like the other targets: blank means none, negative or non-numeric input is refused naming the field. Dialogs that do not offer it must keep the file's existing cost target untouched.

Today the run fields are a fixed set of four: trials, seed, effort target and time target. `RunFieldLabel` is a static function returning a label from a constant table. In `CheckRun`, a small array pairs the two target fields with their `SimulationSettings` members. The message name is chosen with a ternary that only knows effort versus time. `SimulationSettings` already has `targetCost`, but nothing in the dialog reads or writes it, so the value is invisible to the user.

I'll add a fifth run field, `kCostTargetField`, and fill its text from `run.targetCost` in the constructor just like the other targets. Not every kind prices its effort, though, so the field has to be optional per dialog. The natural spot is an opt-in call, `OfferCostTarget(currency)`, that the kinds with a price make. It stores the currency in an optional string. Absence means the field is not shown. An empty currency means shown but with no unit in the label. A single predicate, `HasRunField`, answers whether a field exists, and both the form and the check loop consult it.

Once the label depends on the currency, `RunFieldLabel` can no longer be static or return a pointer into a constant table. It becomes a const member returning `std::string`. It gives "Cost target (EUR):" or plain "Cost target:", and returns an empty string for any field that does not exist. The form then has to call it on the instance. The form also has to skip missing fields, and it has to number grid lines with its own counter instead of `field + 1`, so no hole is left.

For validation, I'd rather not grow the ternary into a chain. Instead I'll make the targets table carry its own message name: field, member pointer, and "The effort target" / "The time target" / "The cost target". The loop then skips fields the dialog doesn't have. This skip matters. If the cost target isn't offered, junk text set on that field must not be parsed or refused. `run.targetCost` must keep whatever value the settings came in with, which is the promise made to files edited through dialogs without a price. Blank still clears the target to nullopt, and `TargetProblem` still rejects negatives, now with the cost name.

Tests should cover several things. Every target behaves alike: a value is accepted, blank becomes none, a negative is refused with "cannot be below 0", and things like "nan", "inf" or "1,000" are refused as "must be a number". Focus should land on the offending run field. For the cost target specifically, zero and "2e6" should be accepted. An unpriced dialog should report no cost field, return an empty label, ignore bad text, and preserve the incoming 250000. A priced dialog should show "250000" and the label with the currency, and a dialog offered an empty currency should show the label with no unit.